The serial channel's UI side currently wakes on every received byte. This makes it process input in tiny fragments. The UI should be woken once a full line has arrived. A partial line without a line end should still be delivered within a few milliseconds, so that prompts are not stuck.

As the header describes it, the receive thread moves each received byte into the 1024-byte ring. WaitForData sleeps until a byte is in the ring, so the UI thread probably wakes for each byte or small burst and handles lines in pieces. The better trigger is a line end. A partial line, such as a prompt with no terminator, must not wait forever, so the first byte of a pending line starts a short deadline of a few milliseconds. After that the UI is woken anyway. I prefer this to having the UI poll on a timer, because the UI still sleeps without spinning.

The header comment gains the line-end wake-up, and the WaitForData comment changes to say "bytes" rather than "a byte". The receive thread and the wait logic in the implementation also need the line-end check and the deadline, and that needs a look there. The write path's per-byte timeout stays as it is. Tests should pin down three things. A full line wakes the waiter promptly. A lone partial line wakes it within the short window. A hang-up still makes WaitForData return false at once.